Readings can only be turned into physical values today, never back again. We need a way to take a physical value, such as a threshold in volts, amps or degrees, and find roughly which raw reading produces it for each scaling kind, so that limits can be expressed in real units.

Scale(Scaling, int32_t) maps a raw count to a physical value through the per-kind formulas in the scaling namespace, with None passing the count through unchanged. Going the other way, from a value a user configures to a count, has no counterpart yet. I am adding an inverse that undoes each formula algebraically: divide by the volts or amps per count for Rail and Current, rebuild temperature from kTemperatureCountsPerDegree and kTemperatureZero, and for the bus and charge kinds multiply by the gain and by half of kFullScale, adding 1.0 after the gain for ChargeCurrent. I assume those expressions mirror the forward formulas, but I still need to check each one against the scaling namespace.

I return a double and do not round. Rounding inside the function would hide how close the value really is, and a single rounding rule would not suit every caller. So the caller rounds or searches nearby counts and confirms the result with Scale. None, and anything unhandled, returns the value unchanged, matching the forward path. A test should check, for each Scaling kind, that Scale of the rounded inverse lands within one count's step of the input, including values near zero and at the ends of the full-scale range.